The quiz window looks poor on modern setups. On high-DPI or fractionally scaled screens the answer buttons and the score panel behind the counters are blurry. The buttons' rounded corners are cut out with a hard colour mask, so they look jagged, and the score panel is reduced to 256 colours, which bands its gradients. Under a dark desktop colour scheme, several lists and edit fields get a light background but keep the scheme's light text, so they are unreadable, and the blue links are hard to see. The window should look crisp and stay readable on any screen and any scheme.

Right now GameBoard asks pictures::buttonFace for three faces and pictures::scorePanel for the panel, and both paint at exactly one pixel per logical pixel. buttonFace fills an RGB888 image with pure red, draws the rim without anti-aliasing so the corners stay red, then masks red out. scorePanel converts its result to Indexed8. On a scaled screen Qt stretches these small bitmaps, so they blur. The red mask can only give hard, stair-stepped corners, and the palette conversion bands the gradients.

I will let the pictures module paint at a chosen detail. It gets a transparent canvas whose devicePixelRatio is that detail, so the drawing code keeps working in the same logical coordinates: 189×30 for a face and 394×132 for the panel. The faces become premultiplied ARGB with anti-aliasing turned on for the whole drawing. Their corners then fade into real transparency and need no mask. For detail, I take ceil(2 × max(dpr, 1)) from qGuiApp->devicePixelRatio(), which is the largest ratio among the screens. That way the pictures stay sharp if the window is dragged to the sharpest monitor, and never drop below twice resolution. At 1.25 that gives 3 rather than a fractional size. I paint once in the constructor and do not repaint on every screen change, which keeps the code simple. The panel's outline rectangles move to half-pixel offsets with a one-pixel pen, so they land on whole logical pixels at any ratio.

The colour problem comes from widgets that set only QPalette::Base. The question box already sets Base and Text through two calls. Several other widgets repeat a palette-copying block and set only the background. I will add one shared helper, setFieldColours, to the window-look code. It always sets both colours, and I will route GameBoard, the name lists, the save list, the user table and the translate fields through it, with black text where none was set before. The links switch to the palette's Link role instead of hard-coded blue. The local setColour helper in this file may end up unused, which still needs a look.

Tests should pin detailFor: 2 at ratio 1 and below, 3 at 1.25 and 1.5, 4 at 2. They should check that a button face reports devicePixelRatio equal to detail, has a device-independent size of 189×30, and has fully transparent corner pixels. They should check that the panel keeps 394×132 logical size and is no longer indexed.